`show --json` and `device read --json` treat any `--json` as a request to print JSON, even when `--json FILE` names a configuration to load. Only a bare `--json` should print. Printed JSON should match the configuration JSON format used elsewhere.

Right now `runShow` checks `args.has("json")`, which is true whenever `--json` appears at all. A user who loads a configuration with `show --json FILE` therefore gets JSON on stdout instead of the `[General]` text listing. `emitConfiguration` and the `--json`/`-o` guard in `runDevice` have the same problem. I want `Args` to answer a narrower question, whether `--json` was given as a bare flag rather than with a source file. I put that in a new `flag()` next to `has()`, so `has()` keeps its meaning for `-o` and other value options. The `-o` half of the `runDevice` guard stays on `has()`.

The JSON text also moves from the cli-local `recordJson` into a shared configuration JSON module, so the writer and whatever reads `--json FILE` use one format. I call it with `false` for its second argument. I still need to confirm that this gives the same output that `show --json` printed before. Once `recordJson` is dropped from the header, every caller has to move over. Tests should pin down three things. `show --json` with no value still prints parseable JSON. `show --json FILE` prints the text listing. `device write --json FILE` is no longer rejected with `kJsonAndOutputWithRead`. The tests should parse the output as JSON rather than match exact spacing.